When the database connection drops while a manually closed import period is being committed, today's message only says the save failed, even though the server may have stored it. The user should instead be told that the outcome cannot be verified and which period to check, because otherwise a re-run can duplicate the data.

Today PeriodoImportazione::Chiudi updates the recordset, registers the provenance and calls conn.CommitTrans() directly, so any failure propagates as an ordinary save error. The Connection now counts commits whose outcome is unknown. It does this when commit() fails and the PostgreSQL link is lost. In that case it bumps the counter, resets the transaction level and fails with its own message. That message does not name the period, and callers above probably treat it as a plain failure. I take a snapshot of conn.commitIgnoti() before committing. In the catch, if the count is unchanged, I rethrow the original error untouched. Otherwise I call conn.fail with the shared SalvataggioNonVerificabile text, built as "periodo di mese/anno", so this path speaks the same way as ImportazioneXbrl::termina.

I compare the counter instead of parsing the error text. That keeps real commit errors distinct from uncertain ones. Because fail throws, ImportazioneSalvata is not emitted in the uncertain case. A test should simulate a lost connection at commit and check that the exception text names the period. A second test should check that an ordinary commit error passes through with its own message.